The source formatting is inconsistent across the tree. Some files keep case labels flush with their switch and pack a label and its return onto one line. Others put braces on their own line, wrap long calls at different widths, or place standard headers after project headers. Diffs pick up whitespace noise, and people format by hand. I want the whole codebase, including the SDL backend, formatted to one consistent style with the project's formatter, with no change in behaviour, so later reviews show only real edits.

In the SDL backend file, each switch keeps its case labels at the switch's own indentation. Short cases sit on one line, such as `case SDL_QUIT: app.Terminate(); return;` or `default: return SDL_SYSTEM_CURSOR_ARROW;`. Long calls wrap in different ways. The `SDL_CreateWindow` call breaks its argument list and aligns the rest under the opening parenthesis. The `SDL_CreateRGBSurfaceWithFormatFrom` call breaks right after the parenthesis and uses a hanging indent. Other files mix these habits too. The clock code puts function braces on their own line and splits one-statement `if` bodies across two lines. Some `Rect` helpers run past the width the rest of the code keeps to. One include block lists `<algorithm>` after the project headers.

Nothing is broken in behaviour. The problem is drift: each file follows whoever last touched it. I want one formatter pass over every file, so that everything comes out uniform and later edits don't carry stray reformatting.

For this file, the pass indents case labels one level inside the switch, puts each case body on its own lines, and gives `default` its own line. That touches `SystemCursorFor`, `Dispatch` and `DispatchWindowEvent`. Long expressions are rewrapped the formatter's way. Where an assignment's right side fits on one line after a break, it breaks after the `=`. That covers `native.window` and the `gfx::Rect b` in the size-changed case. I could have re-indented only the switches by hand, but that leaves the wrapping rules undefined. The next person's editor would reflow things differently again, so I'd rather accept the formatter's output wholesale.

The risk in a pass like this is a statement moving across a brace without anyone noticing. The spot to check is `SDL_WINDOWEVENT_SIZE_CHANGED`. There, `form.InvalidateNonClient()` must stay inside the `if (native)` block, after `DeliverBoundsChanged`. It must not slide into the neighbouring `EXPOSED` case, which calls the same method. The keyboard case also needs a look: its early `return` when `KeyFromSdl` gives `Key::None` must stay inside the `ActiveForm` block. In the mouse-button case, the `ssDouble` bit should still be set only on button-down with an even click count of at least two. The comments on keyboard routing, focus gain and moves during our own move loop should stay where they are.

Other files change in the same pass. In the form code, `CursorForCode` and `DialogKey` get indented cases, the over-long exception message in `ShowModal` is split, and the one-line if/else pairs in `ContinueMoveSize` are broken into separate lines. `PlainFrame::CaptionHeight` gets the same case treatment. Two `Rect` methods get block bodies. In the clock code, braces attach to the function line, short `if` bodies are joined, and `<algorithm>` moves above the project headers. The formatter configuration probably needs adjusting so it gives this result everywhere, and each file's output should be read over once.

No new test should be needed, since nothing should change at runtime. What has to hold is that the existing suite builds and passes unchanged. The check that matters is that running the formatter again produces no further edits, so the style stays fixed going forward.